Both gear screens declare the same gadget ids and each builds the "Aufgabe: …" task text with its own copy of the bounds check on TaskTable. The two copies can drift apart. They should share one definition of the ids and one way of producing the caption, with the same behaviour for an out-of-range task.

This file has an anonymous enum with kTaskText, kAccessoryBox, kOrderNote, kPreviousTask and kNextTask. The other gear screen has the same enum with the same values. DrawTask here checks CurrentItem against TaskTable.size() and prefixes "Aufgabe: ". The other screen does the same check but binds a const reference to a temporary in the ternary. Nothing makes the ids match except that someone copied them. I'll move the enum and a TaskCaption(int) helper into the shared gear header, next to TaskTable, and have both DrawTask functions call the helper. That header then needs <string>. A function-local lambda in each file would keep the duplication, so I'm not doing that.

The caption's behaviour stays the same. Negative or too-large indices still produce "Aufgabe: " with nothing after it. A test should check both that case and a valid index. I also still need to check that nothing else in either gear file relied on the removed local enum.